The NTP shared memory feed writes samples into whatever segment sits under the unit's key, whoever owns it and whatever its mode. Whoever can write that segment decides this computer's time. Tarvel should only write into a segment owned and made by root, the time service's user or its own user, and not writable by others. Otherwise it should refuse with a clear failure kind and tell the user how to fix it.

Today `attach` uses the segment under the key if it exists, or makes one with mode 0600. `still_attached` only asks `shmctl(IPC_STAT)` whether the segment is still there and not marked `SHM_DEST`. Nothing looks at the owner or the write bits in `shm_perm`, so a root-made segment with mode 0606 takes samples from any user. Tarvel accepts that today. I check both `uid` and `cuid`, because a segment made by one account can be handed to another. I also reject the others-write bit. I run the check in `attach` right after `shmget`, before `shmat`. I run it again on every send inside `still_attached`, because the owner or mode can change through `IPC_SET` while Tarvel stays attached.

When the check fails on a held segment, I detach and then rethrow. Detaching changes state, so `still_attached` stops being const. The declaration needs `shmid_ds`, which means the header now includes `sys/shm.h`. Each refusal gets its own failure kind and a message that gives the `ipcrm` command to remove the segment. The permission tests need new cases. A 0606 segment should now be refused as writable by others, with no sample written. A segment whose group is set to nobody's gid should accept the write.